Opening a chart from its data folder always reads the whole faint-star file, said to be about 7 MB, and builds one heap object per star. It then carries every one of them to the epoch, both at load and on every epoch change. That happens even when the faint-star option is off in effect or the chart is zoomed out too far to show them. Opening should stay fast, and the file should be read only once a chart actually needs faint stars. A file that fails partway should leave no faint stars at all, not a partial set.

Today LoadFromDataFolder ends by calling LoadFaintStars. That reads faint.dat into a byte vector with ReadDataFile and then hands it to ReadFaintStars, which fills faintSlots_ with a unique pointer per record. The per-record hook calls UpdateToEpoch on each star as it is read. SetEpoch loops over all faint slots again whenever faintStarsLoaded_ is set. FaintStarsShown only lets faint stars draw when ceStars and ceFaintStars are on and the radius is at least FaintStarMinRadius. So a chart that never passes that test still pays for the read, the allocations and every epoch pass. The stars are also marked loaded only when the header matched, but slots filled before a mid-file error stay in faintSlots_.

I want the data-folder load to only remember the path. It does that only if the stars are not already loaded, ceFaintStars is on and the file exists. The actual read happens the first time someone asks whether the faint stars are ready. The natural place to ask is FaintStarsShown. I will reorder its condition so the readiness query comes last; short-circuiting then means a zoomed-out chart or one with stars off never touches the file. The query has to be callable on a const sky, because HitTest and the drawing code hold const references. So the table, the pending path and faintStarsLoaded_ become mutable, and the shared reading routine is const. The explicit LoadFaintStars entry points stay. They keep their forced progress and route through the same routine, which clears any pending path so a later query does not read twice.

Rather than keep TFaintSlots, I will read into a local std::vector<TFaintStar> through a new ReadFaintStars overload. It does the same prologue checks against FaintSlotCount but stores stars by value in file order. Only on a matched header is that vector moved into a flat table, which then gets the current epoch. That gives the "fails halfway loads none" behaviour for free. The overload is documented as leaving the records read before an error in the vector, but that vector is discarded. The table carries stars to the epoch when asked for, so SetEpoch becomes a single call on it instead of a loop. I will also map the file rather than copy it into a vector; the bytes are only needed while parsing.

The edge cases sit in the deferred read. I clear the pending path before reading, so a read error propagates exactly once. Later queries just return false and leave the stars unloaded, rather than throwing on every paint. A header mismatch likewise leaves the stars unloaded without retrying. The deferred read uses no progress, since it happens mid-paint. Reading during a const query is a side effect, so any callers that might race on it probably need a look.

Every user of FaintSlots() has to move to the table's Size and At. HitTest should use the table's spatial lookup, Near, instead of scanning every star, with the exact within check kept on each candidate. The navigation and built-data tests iterate by index now. The old check that the slot just past the count is empty no longer applies.

Tests should pin several things. Loading from a folder does not read faint.dat until the stars are shown. A radius below FaintStarMinRadius or stars switched off never triggers the read. A truncated file raises its TReadError once and leaves zero stars loaded. The built data still yields 116960 faint stars in rising ID order without Sirius. Changing the epoch after a deferred load still moves the stars.